When an encrypted backup is open, the camera roll and recordings views quietly drop any file that the backup holds no usable key for. Users see fewer photos or recordings than they expect and get no hint why. Export already reports how many files it skipped for this reason. The media views should do the same: list what they can show, and tell the user how many files were left out because the backup lacks a key for them.

Today collectFiles walks the tree nodes. For an encrypted backup (FStoredCopies set and isEncrypted()), it skips any record whose key fails hasReadableCopy with a plain continue. Export counts and reports its skips. Camera and recordings do not, so the information is lost. I'll keep a per-collection counter, m_keylessFiles, on TFormMain, declared in the header. actCameraExecute and actRecordingExecute reset it to zero before CollectMedia or CollectRecordings. After collection and before opening the photo or recording form, a new reportKeylessFiles calls ShowMessage with "%1 files are not shown: the backup holds no usable key for them", but only when the count is above zero.

I use a member rather than a return value because the collect helpers probably reach collectFiles through existing signatures. Threading a count through them would touch more code than the need warrants. The catch is that every entry point has to reset the counter, or an earlier run's number leaks into the next message.

One subtlety: I only count a file as keyless when its backing file exists (QFileInfo::exists on RealFileName(key)). A record whose data file is missing from the backup is a different problem, not a key problem, so it should not inflate this number. Files that fail only the existence check therefore fall through to makeMediaFile instead of being skipped here. That probably still drops them, but I should confirm.

For the test, I'll add a second camera-roll photo with no key to the encrypted sample. Triggering actCamera should then list exactly one photo in TFormPhoto and produce exactly that one message. The export expectation rises from 1 to 2 skipped files, since the new photo is also keyless.